When the server supports pipelining, sending a message still costs an extra wait. The header and body go out as streams, and then the terminating dot is sent as its own command. In pipelined mode the end-of-data dot should go out together with the message data in a single write, so that each message needs fewer round trips.

In DoSendMail the code currently encodes FinalHeader.Text() with Cp1252 and appends the blank-line terminator. It sends that block through a QBuffer with SendStream, then sends MessageBody the same way, and finally calls Command(".") to end the data and get the reply. Since Command sends a separate line and then waits, the dot always goes out as its own write. A `batch` flag already exists in this function, and it probably means the server advertised pipelining. That flag is what I key on.

When batch is set, I append MessageBody and ".\r\n" to the header block and stream it once. I then read the reply with ReadReply wrapped in ReadExtraLines, because I am no longer going through Command. The non-batch path stays exactly as it is. The later IsCompletion(ReplyNumber()) check and the OnFailure/ThrowReply handling run for both paths. I should check that ReadExtraLines returns the same kind of reply text that Command gives, so the error reporting does not change. One edge case: the body has to end with CRLF, or the dot will not sit on its own line. I need to confirm that MessageBody is already normalised and dot-stuffed before this point. A test should check that in batch mode the header, body and dot arrive in a single write and that the 250 reply is still parsed correctly.